When a Varnex frame manager is attached to a host frame, the kit stops laying the frame out at all. So after the frame is resized, the status bar and the view keep their old rectangles. The library expects the host's own layout pass to run on every size change, because that is where it does its computing. The kit should still leave the library alone when the kit merely adds a window to a managed frame.

The test display also needs Windows' Marlett and Tahoma fonts. Without Marlett, caption buttons read "0 1 r".

Today `LayoutFrame` returns at once when the frame carries the `CCtrlFrameFx` property. `FrameProc` calls `LayoutFrame` on every `WM_SIZE` that is not `SIZE_MINIMIZED`. The result is that a library-managed frame never gets `WM_SIZEPARENT` sent to its bars after a resize. Its status bar and view stay where they were. The existing test step hides this: it resizes the frame to 420 x 300 but checks the view against the `client` rectangle taken before the resize, so it only proves that nothing moved.

The early return conflates two cases. The library's host contract asks for the framework's reposition pass on `WM_SIZE`, and the library's parts answer `WM_SIZEPARENT` themselves. That pass must run there even with the library attached. When the kit itself adds a window, such as a dock bar or toolbar, a managed frame is the library's to lay out, so the kit should not run its own pass. I will split the work. A reposition routine takes an optional area and does no property check. `WM_SIZE` calls it with the size from `lParam`, since that is the size the library computes for. `LayoutFrame` keeps the property check and is used only after the kit adds a window. I use `lParam` rather than `GetClientRect` so both sides work from the same numbers during the message. The MDI frame still returns 0 afterwards.

The SDI test should re-read the client rectangle after the resize with the property set. It should expect the status bar at the bottom 20 pixels and the view between the dock bar depth and the status bar. Then it creates a second dock bar with a toolbar and checks that the view has not moved. That proves the add-window path still defers to the library.

Separately, the missing glyphs come from missing fonts. A display test selects a Marlett font with `SYMBOL_CHARSET` and a Tahoma font with `ANSI_CHARSET`. It asks `GetTextFaceA` for the face actually used and expects the requested name back. Under Wine, those fonts probably reach the prefix only through `tools/wine-run --init`, so the test comment should say so. That way a failure points at the setup rather than the kit.